At the end of an upload, the info panel's accumulated text is never saved as a whole to the upload's log file. Nor is the panel emptied for the next project. A batch of uploads run one after another needs each project's messages logged and the panel cleared between them.

Today the panel can append text, take a log file and a maximum length through SetLogFile, and notify a listener of every appended piece under its mutex. Per its comment, when a maximum is set and the text reaches it, the whole text goes somewhere. But nothing flushes the remaining text at the end of an upload. I want a single call that, under the same mutex, appends the whole text plus a line end to the log file, empties the text and tells the listener with an empty string. Reusing the existing AppendToFile helper keeps the file handling in one place. When no log file is set, the call should do nothing at all: no write, no clearing.

The order of calls around the end of an upload probably matters. This flush has to run before SetLogFile clears the path afterwards. I'll check that in the upload code. I also reformat the class and anonymous-namespace braces onto their own lines. A batch test through the upload manager, with three projects and row and main stops, should show that each project's log gets its text and that the panel starts empty for the next.